When the line to the controller fails partway through the wizard's final write, the wizard now stops dead. Only Cancel stays usable, and every answer the user gave is lost. The user has to start over from scratch, with a controller that may be half-written. What is wanted instead is a Retry/Cancel question carrying the wizard's own message, not the generic download advice. Choosing Cancel should return to the Summary with the answers kept, so the same calibration can be written again. Cancelling the wizard afterwards should say what the controller now holds.

Today a line fault during the whole-calibration write leaves the sheet in a dead state. The GUI test waits for `lineFailed()` and checks the sheet has not ended. Back, Next and Finish are all disabled, so Cancel is the only way out. It ends the wizard as Cancelled, and the user's answers on the Summary are thrown away. The other test asserted that the sheet ended Failed with a generic "communication error writing the configuration" text. That is why a partial write was a dead end.

I want the sheet to put a Retry/Cancel question with the wizard's own failure text. Answering Cancel goes back to the Summary with Back and Next enabled, and `partlyWritten()` is flagged so the sheet knows the controller may be inconsistent. Cancelling the whole wizard from there shows a separate "write unfinished" message. I'm keeping the answers rather than rebuilding the pages, so I'm splitting `Start` into a `Prepare` that is idempotent when pages exist. Going Back from the Summary has to undo the applied answers, because they can change before the Summary applies them again. Cancel during a pending whole write should also mark the write partial.

In the GUI test I queue a Cancel answer before silencing the line. Then I wait, up to 20 s, for Next to be enabled. I check that the last prompt is `kWizardWriteFailed` with RetryCancel buttons, that the heading is the Summary, that Back is enabled, and that `partlyWritten()` is set. After the wizard's own Cancel, the end should be Cancelled and the last text `kWizardWriteUnfinished`. No prompt should mention "download", and nothing should be posted.